Once an external decoder such as FFmpeg is configured, every audio file goes through it. That includes MP3, FLAC, Ogg Vorbis, Opus and the compressed WAV codecs, which the built-in decoder already reads. The cost is a process per file and several times the CPU of the built-in path. A configured external decoder should take only the formats the built-in decoder cannot read, plus any file the built-in decoder refuses before producing a sample. Users who want the old behaviour should be able to send everything through the external program.

Today DecodeAudio sends plain PCM to the PCM reader. Everything else is routed on FDecodertype alone. With dtACM it calls acmdodecode. With dtExtFile or dtExtPipe it hands the file to FAFPDecoder_ext no matter what format it is. So choosing an external decoder silently takes MP3 and FLAC away from the built-in decoder. I want a per-decoder setting, FExtDecoderForAllFormats, that defaults to false, with an accessor and a setter. When the setting is false and TAFPDecoder_acm::Decodes accepts the file, the built-in decoder runs first.

Falling back is the delicate part. The built-in decoder may reject a WAV codec or an Ogg stream of another kind that FFmpeg does know. I retry externally only if the EAFPDecodeError comes before any sample arrives, meaning afpdatenindex is 0 and samplestate is 0. Then I reset the data and clear Flasterror. Past that point I rethrow, because running a second decoder over half-filled windows would corrupt the fingerprint. I also move the external branches into a DecodeExternal(datei, header, tempFile) helper so both paths can reach them.

Other code has to follow. The CLI help needs to explain the new default. An explicit --decoder file or pipe should set ExtDecoderAlleFormate, because naming the decoder means every file goes through it. The configured settings need to read the new key. While I'm here, the FFmpeg preset's -fs 50000000 cuts audio after under five minutes. It should become -t 1260, and stored old presets should be mended. A Saturated() check on the sample sink is probably useful so decoding can stop once the last kept window closes. Existing external-decoder tests must opt into all formats. New tests should count external starts: none for FLAC by default, one for a format only the external decoder reads, one when every format is opted in.